The dial code list that ships with the program still uses several old country names: Swaziland, Macedonia, Czech Republic, Turkey, Cape Verde, Macau, and abbreviations such as UAE and BVI. It should use the names ISO 3166 gives today. Existing cities and saved settings may still carry the old names, in any letter case, and they must keep finding their codes. The dial code window's filter should also ignore case and accents, so that typing "cote" or "turkiye" finds Côte d'Ivoire or Türkiye. It should match on the code as well, and sorting the table should keep the filter in place.

Today the shipped list is checked by building its path from the `TEMPORA_SOURCE_DIR` string macro and loading it with `LoadDialCodeLines`. An existing test then confirms that every city's country finds a code through `FindDialCode(lines, country + '\t')`. That test passes only because the list and the city data spell the country the same way. The city file still has entries like "Dubai, UAE" and "Ankara, Turkey". Once I rename the rows in the list to Türkiye, United Arab Emirates and the rest, that exact-prefix lookup stops finding them.

The city data could be renamed as well, but saved user documents would still hold the former names, so the fix belongs in the lookup. I want one place that answers "what is this country called now?" for a name. It should return an empty string when the name has not changed, so that "France" and "Côte d'Ivoire" stay as they are. `FindDialCode` tries the name as given first and falls back to the current name only if that finds nothing. That order keeps an older list that still says "Turkey" working exactly as before. The mapping covers whole names only and compares them case-insensitively, so "sWAZILAND" works. A fragment like "Swazi" must not reach Eswatini.

The filter needs a matching rule I can test on its own, outside the window: given a row's country and code and the typed text, does the row match? An empty filter or one of blanks only matches every row. Otherwise both sides are folded for case and stripped of diacritics before a substring test. Stripping means decomposing and dropping the combining marks, so precomposed "Côte", decomposed input typed as o plus a combining circumflex, and plain "cote" all compare equal. Accented upper case such as "CÔTE" and partial accented input such as "réu" have to work too. The code column takes part in the match, so "+225" and a fragment like "22" find Côte d'Ivoire, while "+33" and "France" do not. The window then hides rows that do not match. It also has to apply the filter again after a header click, because re-sorting refills the table.

Path building is repeated across several test files, each pasting a string literal onto the macro. I'll move this into a small shared helper that returns the source-relative path as a `QString`. `ShippedFile` keeps its role and just calls the helper, and the city data and map tests can use it the same way.

The data-driven test pins down each rename. The current name is in the shipped list. No row carries the former name, in any case. The mapping turns the former name into the current one. Both names find the same code: +268, +389, +420, +90, +238, +387, +853, +971, "+1 284". The negative cases are an unchanged name that maps to nothing, a prefix that finds nothing, and an old-style list that still resolves its own old name. For the filter, a table of inputs against Côte d'Ivoire covers case, accents, decomposed input and code fragments. Separate checks cover Türkiye, Åland Islands and Curaçao typed plainly, and Réunion typed as "réu".

After this I still need to look over any other callers that compare country names directly, because they might need the same fallback.